The end-to-end tests for the crcstamp tool only build and run on POSIX systems. They include POSIX headers unconditionally and launch the tool through a single-quoted shell command. They decode the exit status with the wait macros, and they make a sparse file with truncate and a FIFO with mkfifo. On Windows the suite does not compile, so the tool's command-line behaviour goes untested there, while the rest of the project is being made to work on Windows. The same tests are wanted on Windows, keeping the refusal checks that apply there.

Right now the `run` helper in the Crcstamp fixture builds a command with the tool path and both redirect targets in single quotes. It passes that to std::system and turns the raw result into an exit code with WIFEXITED/WEXITSTATUS. The `quoted` helper also uses single quotes. The refusal test for huge files, folders, FIFOs and devices calls ::truncate to make a 3 GiB sparse file and ::mkfifo for a FIFO, and it checks /dev/zero. All of that depends on sys/stat.h, sys/wait.h, unistd.h and a POSIX shell. None of it exists under MSVC, and cmd.exe does not treat single quotes as quoting.

I'll keep the POSIX headers but guard them with _WIN32 and split `run` into two branches. On Windows, std::system hands back the process exit code directly, so the raw value becomes the status with no wait macros. Paths get double quotes. I'll leave CRCSTAMP bare at the front of the command, because cmd.exe strips a leading quote oddly when the rest of the line also holds quoted redirect targets. That only works as long as the build path has no spaces, which I accept here. A Windows console program writing text-mode output emits CRLF, so I'll fold every "\r\n" into "\n" in both captured streams. The existing expectations compare plain text, and this lets them stay shared across platforms instead of being duplicated. I'll make `quoted` the single point that picks the quote style, and the POSIX branch of `run` will use it for the tool path as well.

For the huge file I'll use std::filesystem::resize_file to 3 << 30 bytes. It is portable and still sparse on the usual file systems, so it keeps the comment's claim that nothing is written. It throws on failure, which gtest reports, so it still fails the test much as the ASSERT did. I considered making a FIFO analogue on Windows, such as a named pipe, but a named pipe is not a file path the tool would stat the same way. The "not a regular file" reason is really about POSIX special files. So the cases become a vector that always holds the huge file and the directory, and only off Windows does it gain the FIFO and /dev/zero.

The new code needs <filesystem>, <utility> and <vector>. I should check that the integrity test_files helpers (TempDir, readBytes, writeBytes) already build on Windows. The neighbouring tests are getting the same treatment, so that is probably the case. I also still need to check that the crcstamp tool itself prints the same refusal wording on Windows for a too-large file and for a directory.

The test should pin down three things. Exit status 2 and the reason text for the huge file and the directory, in both plain and --check mode, on every platform. The FIFO and device refusals, still on POSIX. And that the captured output, once its line ends are folded, matches the same expected strings everywhere.